The chart-of-accounts detail page can show one account while Submit changes another. Clicking a grid row fills every detail field and targets that account. Moving the current row any other way, including the list refresh after a Submit, only refreshes the name and detail text. The opening balance, balance type and flag checkboxes keep the old account's values, and Submit keeps the old account id. The result is silent edits to the wrong account. Whatever the current row is, the page should show that whole account, and Submit should change exactly that account. After saving, the saved account should be the one shown.

Today the grid's cell-click handler does the full job. It takes CofA from the row, puts it into UniSPAddModCoA's chartofaccounts_id parameter, and fills the description, full description, opening balance, credit/debit, tax, discount, sales and ZORV checkboxes. UniSPCofAAfterScroll, which runs whenever the current row moves, sets the sub-category and then only the two description fields. A row change that does not come from a cell click therefore leaves most of the page and the target id from the previous row. The existing comment already worries about this for the name alone, but it only fixes the name.

Submit makes this worse. After execProc it copies account_id into chartofaccounts_id so a further Submit changes the saved account. Then it calls RunChartList, which refreshes the list and probably moves the current row. The after-scroll handler then overwrites the two description fields from whatever row is now current. The page ends up showing a mix: another row's name and the last-edited balance and flags, all aimed at the saved id. Patching the id after the refresh cannot fix that, because the id is correct and the visible fields are not.

The sound rule is that the fields a Submit sends and the id it sends come from one row, set in one place. I'll move the whole fill, id included, into a private fillDetail declared in the header. The after-scroll handler and the cell click will both call it, so neither can drift from the other. For Submit, I'll stop setting the parameter by hand. I'll keep account_id as a data::Value, run RunChartList, then locate that id in UniSPCofA. The located row becomes current, the after-scroll fill runs for it, and the page and the id agree on the saved account. I'm relying on locate firing the after-scroll event. That needs a check, and so does the requirement that CofA is taken from the row earlier in UniSPCofAAfterScroll before fillDetail reads it.

There are edge cases. If the saved account isn't found after the refresh, the current row stays where the refresh left it. The page is still consistent with the id, just not on the saved account. The opening balance goes through centsOf/formatCents. The listing now returns opbal as two-decimal text, so parsing it must still accept that form and nulls need care. Both the sales and ZORV boxes keep reading the single salesaccountforims flag, as before.

A test should cover two cases. First, move the current row without a cell click, then Submit, and check that the moved-to account is the one changed, using its own balance and flags. Second, create or edit an account, Submit, and check that the page shows that account and that a second Submit changes it rather than a neighbour. The test session now refuses actions masked by a modal floating panel, so the steps must close any open panel first.